The PulseAudio device keeps polling the server for timing at the fast startup rate for a whole settling window after the stream becomes ready, even once the server has already reported a real position. Each poll is a round trip that wakes the service thread. Fast polling should last only until the first real timing report arrives, and then drop to the normal interval.

Serve currently derives a settling flag from two things: the position is not yet timed, or less time than FrameClock::kSettlingUs has passed since m_readyUs. While that flag holds, it asks pa_stream_update_timing_info at the kFirstTimingUs cadence and not kTimingEveryUs. It also clamps the next Schedule call to kFirstTimingUs whenever the engine's wait is negative or longer than that. So for the whole settling window the thread wakes often even after the server has given a real position. The only real need for urgency is the untimed case, when we do not yet know where the server plays. I am dropping the time-window part and keying both decisions on position.timed alone. That removes the settling local.

For the reschedule I use running && !position.timed. If running is null (no stream, not ready, or stalled), position was never filled in, so its timed field must not be read, and the engine's own wait stands. One difference is that I no longer take the minimum of waitUs and kFirstTimingUs. An untimed running stream always reschedules at kFirstTimingUs, even when the engine asks for a shorter wait. I need to check whether that shorter wait matters.

m_readyUs may now be unused here, and it may still matter to FrameClock. A test should show that after the first timed report the request interval becomes kTimingEveryUs while still inside the settling window.